A change whose requester token is wrong still reaches the directory before it is refused. It takes a request number and leaves a change-log entry for a request that never had standing. There is also no way to limit which requesters a given client may name. Refused changes of both kinds should be answered before anything is written: no request number, no log entry. A client naming a requester it may not use should get its own result code, with a message that names that client.

Today `Handle` parses the record and sends queries to `HandleQuery` and changes to `HandleChange`. `HandleChange` first does something that can fail with "The directory could not be written". Only after that and after collecting the named groups does it compare `MakeRequesterToken(record.requester)` with the token. Any non-success outcome then goes through `log_.Open(*number, ...)`. So a bad token costs a request number and a log entry, which is the wrong order.

I'll move the token test out of `HandleChange` into a small static `Trust` step that `Handle` runs first. `HandleChange` runs only when `Trust` gives result 1, so `number` stays 0 on refusal. The per-client rule goes in the same step. The handler has no idea which client sent a record, since that lives with the server's connections. So I take a callable, `RequesterGate`, as an optional last argument of `Handle`. It reports whether the requester is allowed and, on refusal, fills in the client's name for the message. An empty gate allows everything, so existing callers keep working. The gate runs before the token check, so a client naming someone it may not use gets 30105 rather than 30100. The code needs a new status constant in the status header, and the server probably needs to pass a real gate.

Tests should check four things. A bad token answers 30100 with no log entry, no directory write and number 0. A refusing gate answers 30105 with a message naming both requester and client. An empty gate behaves as before. Queries ignore the gate. I still need to check what `Summary` prints for number 0.